Process-level helpers such as writing a diagnostic line to stderr and spawning a detached thread live under the shell layer today, even though they have nothing to do with windows or events. Backend code that only wants to log or start a thread therefore has to reach into the shell for them, which blurs the layering and makes those modules depend on the shell for plain OS concerns. These helpers should sit with the other OS-level facilities, and callers should name them explicitly as OS utilities. Behaviour, messages and thread handling stay exactly as they are.

The start-triggers file handles the frontend-ready event and a fallback timer. Each path calls claim on the shared started flag and then spawns a detached thread that runs backend_start_thread. It includes diagnostics and thread headers from the shell directory and calls eprint_line and spawn_detached unqualified. It already uses os::ChildProcess-style types elsewhere in the backend, so an os namespace clearly exists. The unqualified calls only resolve because those helpers sit where sorn::backend lookup finds them. Once they move into the os layer, the includes have to point at os/diagnostics.h and os/thread.h and every call site has to say os::.

I am moving the helpers into os and qualifying the calls. Adding a using-declaration in each file would be the smaller edit, but it would hide which layer a call comes from, and that visibility is the point of the move. The same edit has to reach every caller. That covers the ready-file waiter, the command builders, main_window, setup_app, the task pool, the probe program and the usage comment in the start-triggers header. The stdio guard moves along with them. Some files probably got file and path helpers through the old shell diagnostics header, so they now need explicit includes for os/files.h or os/paths.h. I'll compile each translation unit to catch any include that no longer arrives transitively.

Nothing observable should change. The spawn failure path still prints "failed to spawn thread: " plus the error. The duplicate-start guard still prints "Backend already started, skipping...". The backend-error event is still emitted when start_backend fails. Existing tests on on_frontend_ready and the fallback thread should pass unmodified. They should still show that only one of the two triggers wins the claim, and that the fallback returns early when started is already set.